Screen readers have nothing useful to say about the navigator's five icon-only buttons. The buttons have only German tool tips and no text. Each button should be announced by what it does ("First record", "Refresh data", and so on), so that users of assistive technology can move through records.

In the BoundNavigator constructor I create five QToolButtons in a loop. Each one gets an object name from names[], a German tool tip from hints[], a NoFocus policy and a painted glyph icon. With no text and no accessible name, a screen reader has nothing helpful to announce. The tool tip is probably all it has, and that is German while the rest of the UI being named, such as the dialogs and search fields, is English. I want the tool tips to stay as they are, so I won't touch hints[]. I'll add a parallel table of English accessible names, in the same order as names[] and hints[], and set it on each button with setAccessibleName inside the existing loop.

These strings are plain ASCII, so fromLatin1 is enough. The hints need fromUtf8 because of "Nächster". The new table must keep five entries in the same order as the Button enum. A test should find each button by its object name (nbFirst through nbRefresh) and check both its accessibleName and that its tool tip is unchanged.